Pipeline spec documents have two reading gaps. First, an order book's update policy written as an object holding only its word with null, such as {"contiguous": null}, should read as that policy. This needs to hold when the extractor spec is embedded in a pipeline document, and writing it back should give the plain word. Second, a NUL byte after a complete document must be refused at its exact position, not silently ignored. Both matter so that readers stay strict and predictable.

This test file covers pipeline spec JSON reading and writing. Its reader is built on top of the feature extractor spec reader. That lower layer is getting two things. One is a unit-variant read that takes either the bare word or a single-key object whose value is null. The other is a whole-text read that refuses a trailing NUL with the parser's "invalid literal … expected end of input" message and a position. Those layers have their own tests, but the pipeline document embeds the extractor spec, so I want the same behaviour pinned here. The aim is to confirm it isn't lost on the way through. A likely cause would be the pipeline reader handing the text off through a path that treats the input as NUL-terminated.

The first test inserts an "order_books" entry right after the features array of doc(), using {"contiguous":null} as its policy. It then checks that the read policy is UpdatePolicy::Contiguous and that the written text contains "update_policy": "contiguous". It also checks that reading the written text back gives an equal spec, which ties down the canonical word form. The second test appends "\0 junk" to the document and compares read_message against the exact parser message, ending in '<U+0000>' with "expected end of input". The pipeline error should match the message for the text with only a single trailing NUL, at line 1 column text.size()+1. That shows the reader stops at the NUL and doesn't care what follows it. I check the clean document reads first, so a failure here points at the NUL handling and not at the fixture.